The terminal reporter's tests are split in two. One covers progress lines, with and without a terminal. The other covers warning and information messages, but only when no terminal is attached. That leaves a gap: nothing checks that messages still reach standard error on one line when a terminal is present. I want one compact test that covers both modes for both kinds of output. Progress should appear only on a terminal, and messages should appear always. The suite should stay short and readable, in line with the tidying of neighbouring test files.

Today `ProgressOnlyOnATerminal` loops over `terminal` true and false. It calls `BlockStarted` twice and `PageWritten` once, and expects the progress text only when `terminal` is true. A separate `MessagesAlwaysReachStandardError` builds a reporter with `terminal` false and checks two `ShowMessage` calls. The first is a Warning with `kAppTitle`, which becomes "Attenzione - PanorelloDashboard: …". The second is an Information message whose "\r\n" collapses to a single space. The word "always" in that test's name is never tested with a terminal. Folding the message calls into the existing loop closes that gap at no extra cost.

In the loop, the expected output is the progress lines (or an empty string when there is no terminal) followed by the two message lines in every case. That shows progress is gated on the terminal and messages are not. It also checks ordering, since messages come after progress in the same stream. The second `BlockStarted` adds no coverage: the first call already exercises the "\r\n" flattening in a title and the "Blocco N di M" format. I drop it to keep the expected string readable. The new test needs a name that states both claims. The sibling test files get the same kind of consolidation, such as inline case structs and merged demo-block checks. None of them changes any behaviour that is under test.